Material colour maps always load clamped to the edges, whatever the mesh's texture coordinates are. A surface whose coordinates run past the 0–1 range to tile its image shows one copy of the image and then stretched edge streaks. One example is a floor with a checker pattern, written into a cache together with its image. Material textures should repeat when the part's coordinates tile the image, and stay clamped when the coordinates stay inside it. Tiled floors and walls should look as authored.

Right now `bind_material_texture` calls its `load` callable with only the engine. Both callers, `loadMaterialTextures` and `loadMaterialTextureBytes`, pass `GL_CLAMP_TO_EDGE` to `loadTexture` and `loadTextureBytes`, so no material texture they load under a new name can ever repeat. Clamping suits a mesh whose coordinates sit inside the image. A floor with coordinates up to 8 needs `GL_REPEAT`. The load functions already take a wrap mode, and a scripted load can request `GL_REPEAT` itself. Only the material path ignores the mesh.

The mesh part already carries its `texCoords`, so I decide the wrap mode in `bind_material_texture`. I scan the part's coordinates, and if any is below -0.01 or above 1.01, the part tiles. The small tolerance keeps coordinates that sit just past an edge from counting as tiling. `load` then takes the wrap as a second argument, and both lambdas pass it through. Putting the check in the shared helper is better than deciding in each caller, because it stays in one place. One caveat I should record in a comment: textures are cached by name, so a second load of the same name probably returns the first slot with whatever wrap it got. Two parts with different needs that share one image would disagree. Fixing that would mean keying the cache on the wrap mode too, and that goes beyond this change. The out-of-range part check still runs before any of this.

The test should build an object with two parts. One part has coordinates reaching 8 and the other stays within 0–1. Each part loads a different image name, so the name cache does not interfere. The test then binds each group's base texture and reads `GL_TEXTURE_WRAP_S`, expecting `GL_REPEAT` for the first part and `GL_CLAMP_TO_EDGE` for the second.